When the program acts on its own, for example when a recall sends a set to the box, the MIDI monitor shows only the raw traffic. Nothing marks what the program did or when. The monitor should show a short line of the program's own among the messages, placed after whatever passed before it. The line carries its time but no direction, port or bytes. Like the messages, it is not kept while the monitor is paused.

Today MonitorModel only gets rows through add(), which turns tap entries into rows in `incoming`. The tail of add() then moves those rows into the model, dropping the oldest so the view stays within MaxRows. I want a second source of rows: a plain text line stamped with its time. Rather than duplicating the insertion and trimming logic, I'll split that tail of add() into insertIncoming() and call it from both add() and a new note(). note() respects paused_, the same as the messages. It sets the time relative to `origin`, puts the text in `words` and marks the row not stale, so word() never rewrites it. word() still needs a case for the new form, one that leaves `words` alone.

A new Row::Form::Note distinguishes these rows. data() must show an empty direction cell for them instead of "IN", since the row's direction defaults to In. The port and bytes cells come out empty from the row's fields, but I should probably check the size or bytes columns for odd output. On the window side, note() should read the tap first so earlier messages land before the line, and it should keep the scroll-to-end behaviour. A test should pin down three things: notes are dropped while paused, notes order after already-read entries, and the direction cell is blank.